The Wine test harness only tests the plug-in DLL and never the Windows file-system layer (TWin32FileSystem) by itself. Folder links in particular go untested, because a test running inside Wine cannot create one. I want those platform cases covered, with an optional link fixture made outside Windows.

The header declares the entry points for each group of cases. Every group today needs a loaded TPluginLibrary: entry, interface, folder-question and cue-resource cases. Nothing tests TWin32FileSystem directly, so a fault in how it handles paths or links would only show up indirectly through the plug-in. I am adding a group that takes just the work root and a link-fixture path. That lets main call it before the library is loaded, and it still runs when loading the DLL fails. The fixture is a folder holding "target" and a link "link" to it. A link made from outside Windows is easier to set up reliably than one made from inside the test, so the host side prepares it and passes it as a fourth command-line argument.

The argument is optional. When it is empty, the link cases should be skipped while the other platform cases still run. The usage text and the comment at the top of the file need to mention the new argument. Tests should pin down that the link resolves to, or is treated consistently with, "target", and that ordinary folder operations under the work root behave. Separately, I am turning the EnumWindows lambda into a named CALLBACK function, which is probably needed for the 32-bit calling convention.